The flow test's RestoreAt keeps its own copy of the story screen's history restore, so the damaged-histories test never exercises the real restore. It should go through the story screen's restore, and the test should expect damaged histories that restore cannot serve to be refused rather than started.

Today the test helper RestoreAt does its own history restore. It picks the label, copies the variables and stage name, and sets the offsets, with its own bounds checks, so a damaged history always gets a new script task. The damaged-histories test therefore only shows that my copy copes, not the story screen's GSL_StoryRestoreHistory. I'm switching RestoreAt to call that function and to return -1 when it refuses the line, without starting a task.

The damaged-histories test then has to say which cases get served. From the test's own cases, those are a line count within kReadLineSize and no forced member (d.member == 0). A line count past the table, or a line pointing at a member that isn't there, should be refused. The test should check that RestoreAt's success matches that. It should check the script status only when a task was started, and call GSL_ScriptTaskEnd only then. It should still check that ReplayPhase stays 0, and that a fresh Start with the damaged counts runs without a crash.